When a pooled session's open ("O") on an I/O thread finds no idle connection, it waits in the pool's queue. The wait is released only through the session's eventfd. So when another I/O thread gives a connection back and grants it, the waiting connection's I/O thread still has to be woken to carry on with the open. That costs a wake-up and a hop between threads for every grant made on an I/O thread. The wanted outcome is that such a grant lets the granting I/O thread carry on with the waiting open itself, with no wake-up. Grants from any other thread keep working as they do now.

Today TPoolWaitOpen enqueues its wait with FPool->Enqueue(FWait, signal), gives the session the pool wait, and owns the signal descriptor. When a connection comes back, GrantLocked marks the waiter Granted and calls WakeLocked, which writes the eventfd. The I/O thread watching that descriptor wakes and runs the await's step. If the grant happens during an event on some I/O thread, that thread could run the step itself.

The pool now accepts an optional handoff callback and argument on Enqueue. GrantLocked tries the callback first and falls back to WakeLocked when there is no callback or it returns false. The pool has no server knowledge, so I pass a captureless lambda that forwards to TVLTCPServer::TakeOverAwait on the TVLContext. For that, the constructor and MakePoolWaitOpen take the context, and the call site in CmdOpen passes AContext. TakeOverAwait wins only on an I/O thread and only by exchanging FArmed, the same race the watching thread would run. If it loses, the eventfd is written as before. The callback runs under the pool's lock, so it must be noexcept and must not step the await inline. It just records the context, and the step runs after the event.

Edge cases: the step itself may give a connection back and trigger another takeover, and StepTakenOver loops by index to cover that. On allocation failure the context goes to a worker. The descriptor stays armed but never becomes ready, and UnwatchAwait removes it. The context has to outlive the queued wait. A test should grant from an I/O thread and check the open completes with no eventfd write. It should also check that a grant from a non-I/O thread, such as a worker, still goes through the eventfd.